The chooser test fixture checks each case exactly once, in the suits it is written in, and only looks at the first tile the chooser proposes and, optionally, the pool that is left. That leaves two blind spots. A chooser that quietly depends on one suit, for example by comparing against a fixed template position instead of the anchor actually covered, passes unnoticed. And nothing checks what the chooser proposes on later runs over the same pool. I want each case to be runnable with its suits rotated, with the expected tiles rotated to match. I also want a case to be able to state the whole sequence of further proposals until nothing is offered.

Right now `ChooserTest::check` feeds `c.hand`, `c.pool` and `c.visible` straight into `set_hand` and `set_visible`. It parses `c.expect` for the wanted tile and, when `c.left` is set, compares the formatted work hand with `c.left`. Every case therefore runs once, in its literal suits. The chicken-hand chooser is being reworked so that `covered` records the anchor's first tile rather than a flag, and `in_covered_anchor` no longer takes the template row. A suit-shifted run is exactly what would show a chooser reading the wrong suit. Tests written only in one suit can't.

I'll give `check` a `shift` argument that defaults to 0, so existing callers keep their behaviour. Inside, a small helper parses a tile string, moves each suited tile to `(suit_of + shift) % 3` at the same rank, leaves honours alone, and formats the result back. I apply it to the hand, pool, visible tiles, the expected tile, `left` and the new `then`. Target, variant and subcode are not tiles and stay unchanged, and so do the meld codes. Cases with melds under a non-zero shift may therefore not line up, which needs a look before those cases are run shifted. I considered writing shifted copies of every case by hand, but that multiplies the table and drifts out of sync.

For `then`, I add a field to `ChooserCase` that defaults to nullptr. After the first check, `check` keeps calling `run_chooser` on the same pool until it returns tile 0, collecting the tiles, and compares them formatted against the shifted `then`. The `left` comparison also now uses the shifted text, which the helper parses and formats. Tests should pin down that shift 0 is unchanged and that shifts 1 and 2 give the same decisions.